The active document types that menus and the document window use currently carry their `Belegarten` row only as a loose map of column names to values. Code that needs a flag such as Lagerbuchen, InsLager or Priorität has to look the column up by its schema spelling and convert it. A misspelled name is only caught when the lookup fails at runtime. Each entry should instead expose the whole row as typed, named members. The cash sale should fill those members too, including its form name. The tests for loading the types should check the row through those members.

Today `activeTypes` fills `DocumentTypeEntry` by hand. It reads id, Belegtitel and Kurztitel, sets Kundenbereich from `sales`, builds `reportFile` from Formularname plus ".lst", and then copies every column into `fields` through `RowFields`. `cashSale()` builds a matching hand-written map with five keys. Readers look up values with strings like "In_Offene_Posten" and convert them with `toInt`/`toBool`, so the compiler cannot catch a wrong column name or type. The cash sale's map also drifts from the real row. Anything asking it for "Lagerbuchen" would fail, because that key is not in the map.

I am making `DocumentTypeEntry` derive from the `DocumentType` record and fill it with `readRecord(rs, DocumentTypeFields())`. I keep only `reportFile` as the extra member, and it now comes from `formularname`. I chose this over keeping the map next to a few more hand-copied members because the record type already describes the `Belegarten` columns. The entry then covers the whole row, and the `RowFields` include can go. One thing to confirm is that the record reads Kundenbereich from the row itself, since the explicit `type.kundenbereich = sales` assignment is going away. The cash sale now sets `formularname` explicitly and leaves the other members at the record's defaults. Any remaining callers of `.fields` need a look and have to switch to the typed members.

The test changes from checking map contents and the column count to checking members. The invoice (the third sales entry) should have formularname "Rechnung" and lagerbuchen set. It should also have inOffenePosten, insKonto and priorität equal to 1, aktivität set, and emailEmpfaengerEmail "[Email-Adresse]". The first purchase entry should have insLager 1, insKonto 0 and no kundenbereich. The cash sale should have id -1 and formularname "Barverkauf".